The app folder should serve only regular files that really live inside it. Today a symbolic link in the folder pointing at a file or directory elsewhere is followed and its target is served. A folder path such as app:/sub or xrc:/sub/ is also treated as if it were a page. The host also needs a way to tell, before a page loads, whether one of its own schemes (or its resource bundle) would really answer a URL with content. That way only pages it actually serves are treated as its own documents, and a missing or refused URL under app:, xrc: or ejp: is not.

Right now answerFromAppFolder asks appFilePath to resolve the URL path under the app directory. That check works on the path text alone and keeps ".." inside. The method then accepts the result if QFile::exists is true. Both the lexical check and exists are satisfied by a symbolic link whose target lies outside the folder, and exists is also true for a directory. So a linked file or folder outside is opened and read, and a bare directory path gets as far as opening a QFile.

I want one helper, servedAppFile, that does the lexical resolution and then takes the canonical path of the result. It accepts the file only if the target is a regular file and its canonical path starts with the canonical app directory plus a trailing slash. The slash keeps a sibling folder whose name merely begins with the same text from matching. Canonicalising the directory too means an app directory that is itself reached through a link still works. A link that stays inside, like sub/inside-link.txt pointing at both.txt, should keep working. A missing file gives an empty canonical path, which fails isFile, so there is no separate existence check. The helper returns the canonical path, and answerFromAppFolder reads from it.

On top of this I add a public serves(url) that reports whether a request would be answered with content. It uses servedAppFile for app:, packageContains for ejp:, either of the two for xrc:, the dynamic resource store for drc:, and a regular file in the resource bundle for qrc:. Any other scheme gives false. Deciding whether a loaded page counts as an own document still needs a look. The tests expect drc content not to count even though serves can say yes for it.

The scheme tests should cover a link followed inside the folder, links to an outside file and an outside folder giving 404, and app:/sub and xrc:/sub/ giving 404. A page-level test should cover served, missing, linked-out and drc URLs.